The "Open a flight file" dialog is opened through a static one-shot call, so it has no fixed object name and UI tests or automation cannot reliably find it and drive it. It should carry a known name and still return only a single existing file, or nothing if cancelled.

Today chooseFltFile calls QFileDialog::getOpenFileName with the parent, the title, the start folder and the flight-file filter. It returns an empty path when the string is empty, and otherwise returns the chosen name. The static helper builds and destroys its own dialog, so nothing can give that dialog a name. I will build a QFileDialog on the stack instead, with the same parent, title, folder and filter. I give it the object name "CD", set AcceptOpen and ExistingFile so it behaves as the static helper did, and run exec().

I return an empty path when the dialog is not accepted, and also when selectedFiles() is empty. That second check guards the constFirst() call. Otherwise I return the first selected file. Whatever the user picks still goes through the loader, which is being changed separately to reject pipes before opening them. A test should find the dialog by its object name, then check that cancelling gives an empty path and that accepting a file gives back that file's path.